The analysis window lacks the order panel and the text helpers that belong to the main form. Code that expects those controls and routines as members of the form has nothing to reach. Add them as public members. Keep them outside the visible client area so the two-minute comparison screen looks unchanged.

Only two parts need to work. The price field should step up or down by one tick of its price band on the Up and Down arrow keys. The "배치로드" button should load Stock.txt from the working folder into the stock grids. The remaining panel controls need only exist with their texts and settings.

Today TfrmMain builds a fixed-size window. The constructor sets the fixed size, calls createControls, wires the handlers in connectHandlers, runs FormCreate through qv::guarded and starts Timer8. That gives the source grids, the minute comparisons and the total table, with MinuteWatch driving the refresh. The form has no order entry, stock list, unfilled-order, upper-limit, account or quote controls. It also has no memo and grid text helpers. Anything written against the full set of form members therefore fails to compile or find them.

I will declare the whole panel as public members grouped by purpose: order entry, stock list, unfilled orders and holdings, upper-limit settings, the hidden brokerage account, quotes and fills, and the rest. Most are plain Qt widgets or the existing qv::StringGridView and qv::MemoView. The panel also needs QComboBox, QFrame and QRadioButton, so I will forward-declare those beside the existing qv forward declarations to keep the header light. The same goes for qv::NumberedLines, which the free comparator for SortMemoByNumber takes by reference. The comparator returns a positive value when the second line's number is greater, which gives a descending sort.

The handlers keep their form-method shape: Sender, a Key passed by reference, and draw-cell methods that take a painter, cell indices, a rect and a qv::GridDrawState. One option is to gather the panel into its own widget class. I prefer members of TfrmMain, because callers reach these controls through the form and the handlers act on form state. The panel construction and the text utilities still get their own source files, so this header only declares them and the existing unit does not grow.

Creation order matters. The panel must be built before createControls so that its controls come first in the Tab order. The result memo has no such need, so its creator runs after createControls. The account edits stay empty and nothing reads them. The hidden quote grids get paint and select handlers, but no visible control triggers them.

For the edge cases, the price handler reacts only to Key 38 and Key 40. Every other key leaves the text untouched. Text that is not an integer raises the conversion error and the text stays as it was. A step that lands on a band boundary deserves a look, to confirm the tick used matches the band of the current price. The batch load reads Stock.txt from the working folder into sgB and sgs. What happens when the file is missing or a line is malformed still needs checking, probably against how the conversion error is surfaced elsewhere. CompareMemoBoxes writes the difference of mmCompResult (buy) against mmCompResultM (sell) into mmResult. connectHandlers probably needs to bind the price key handler and Button16's click, and it still needs a look to ensure nothing else gets bound.

Tests should pin several things. Up and Down change the price by exactly one band tick. Other keys are no-ops. Non-integer text keeps its value and raises the error. A sample Stock.txt fills sgB and sgs. CompareMemoBoxes leaves in mmResult only the lines that differ. SortMemoByNumber orders lines by descending number. The window's fixed size and its visible layout stay unchanged.